The rasterizer's per-row logic for joining the two triangles of a pair is written out three times: once in the plain queueing path, once in the path that narrows each part by its own triangle's disc spans, and once in the path for triangles that map pixels to texels alike. Each copy repeats the same decision about whether the two spans meet on the row and in which order. That invites the three paths to drift apart. The rule about when two spans are drawn as one quad-like row should live in one place, with each path keeping its own narrowing, and rendering output must not change.

Right now `Cut` and `CutAlike` each take the drawer, the disc spans and the row. Each builds its own local `queue` lambda and then makes the same three-way choice. If `one && two && r0 == l1`, the first triangle's span runs into the second and the row is queued as one with `ga` on the left. If `r1 == l0`, it is queued the other way round with `gb` on the left. Otherwise each covering span is queued alone, with split equal to end. The fallback walk at the bottom of `RasterizeTriangles` writes that same branch out a third time against `drawer.Queue`. The only thing that really differs between the three is what happens to a single queued row: no narrowing, narrowing by one `DiscSpans` over the whole row, or narrowing each part by its own triangle's spans and taking the union.

So I want one always-inline helper that makes the join decision and hands each resulting row to a callable. The callable gets x, split, end, the left and right gradients, and one extra bit. `Cut` needs to know which `DiscSpans` belongs to the left part, which it currently gets by passing `da`/`db` alongside the gradients. Passing the spans through the shared helper would tie it to one caller's needs. A `firstLeft` flag is enough: in the per-part case I pick `firstLeft ? da : db` for the left and the opposite for the right. The other two callers ignore it. For the spans queued alone, split equals end and both gradients are the same triangle's, so `firstLeft` is true for the first and false for the second. In the per-part lambda the right narrowing is skipped when `split < end` fails, so only the left choice matters there, and it matches what `Cut` did.

I considered keeping `Cut`/`CutAlike` as thin wrappers over the new helper, but that keeps the drawer-and-row plumbing in two signatures for no gain. Writing each queue body inline in the walk lambda puts the narrowing next to the `DiscSpans` it uses (`both`, or `da`/`db`). I'll add a short comment at each site saying which narrowing applies. The helper stays `[[gnu::always_inline]]` and the lambdas keep `__attribute__((always_inline))`, because this runs per row in the inner loop and I don't want the indirection to cost anything.

The edge cases have to carry over exactly. When both spans are empty the helper does nothing. When both cover but neither meets the other, each is queued separately. The union logic in the per-part path is moved unchanged. It still uses `first = last > first ? std::min(first, from) : from` and then `last = std::max(last, to)`, and it calls `QueueWithin` only when `last > first`. The alike path still narrows the full `[x, end)` once by `both`. The fallback still calls `drawer.Queue(row, x, split, end, left, right)` with the same argument order the old branches used.

Nothing outside this function should need to change, because `Cut` and `CutAlike` are file-local templates used only here, though I'll grep to confirm there are no other callers. The `Drawer` interface (`Queue`, `QueueWithin`) is untouched.

For testing, the point is identical output. I'd render pairs whose spans meet with `r0 == l1`, pairs that meet with `r1 == l0`, pairs with a gap or overlap between the spans, and rows where only one triangle covers. I'd run each through all three paths: alike, per-part narrowing, and plain. Each result should match a reference image pixel for pixel. The reversed-order case with a disc matters most, since that's where the `firstLeft` swap decides which triangle's spans narrow which part.